The Session class comment claims every method except the constructors and the parts' accessors calls into the engine and must run on the connection's owning thread. That overstates the rule: some methods never reach the engine. The comment should state the threading and error contract accurately.

The comment above Session lists exceptions to the threading rule: only the constructors and the parts' accessors are exempt, and everything else supposedly calls into the engine and runs on the thread that owns the connection, which is a db::Worker's while it runs a job. That enumeration is probably out of date, since some methods are likely pure bookkeeping that never touch the engine. Keeping a list of exceptions would have to be updated every time a method is added, so I will state the rule by its criterion instead: the methods that reach the engine run on the owning thread.

The error part stays as it is. Failures are db::Error, and a lost attachment's failure comes after forgetConnection() in work(). This is only a comment change, so there is no behaviour to test. I still need to check which methods actually call the engine, so that the criterion is correct and no engine-touching method is called off-thread.